The opening of the test day (creating the 滨江花园 project, opening the bar list 一层柱梁板 under 项目/滨江花园/第1层/柱 at 100 % zoom, and typing the elements in) is copied into more than one test. The copies already differ, and they will drift further. The opening should live in one place so every test starts the day the same way.

Today one fixture's SetUp creates the project and asserts the folder is not empty. It then opens the bar list via a static storeyPath() helper, asserts the doc, sets the zoom, types the day, and fails if anything went wrong. The Recovery test repeats the same sequence inline, writing the path out literally. It does not check projectFolder, and it does not check for failure after typeTheDay(). So the two openings have already diverged, and a broken typing step in Recovery goes on to the save click unnoticed. I am moving storeyPath() and a startTheDay() member into the shared Day base, declared protected. startTheDay() keeps the full set of assertions.

One catch is that ASSERT_* inside a helper only returns from that helper. Callers must check afterwards. In SetUp, startTheDay() is called only when there is no fatal failure yet, and Recovery asserts !HasFatalFailure() right after the call. The final check inside startTheDay() is a plain HasFailure(), so a failed type also counts as fatal. Callers should stop rather than act on a half-built day. Existing tests that use the fixture should keep passing unchanged.